Outside JSON containing an embedded NUL byte is not rejected. Text such as a valid object followed by a NUL and more data can be taken as just the part before the NUL, and the rest is silently ignored. Such input should be refused as "malformed JSON", because the text as a whole is not valid JSON.

Right now, parse_outside_json checks the nesting depth with json_nesting_depth and then hands the text to the parser. That parser stops at a NUL byte. So "{\"paths\":[\"/a\"]}\0{\"x\":" would parse as the complete object before the NUL, and the truncated tail would never be checked. The depth check doesn't help here, because it only counts nesting and says nothing about the bytes after a NUL. I'll refuse any text containing '\0' with fail("malformed JSON") at the very top of the function, before the depth check. A NUL inside a JSON string would have to be escaped anyway, so a raw one always means bad input. Checking for a NUL also means text like "0\0[[[" is reported as malformed rather than parsed as just the 0.

The test should loop over both cases using sv literals. If it used plain char pointers, the string would end at the NUL and the test would miss the problem. For each case the test checks that the result has no value and that the error text is exactly "malformed JSON".